On a TScrollBar, every arrow key moves the bar, even the ones that point across it: Up nudges a horizontal bar left, and Right nudges a vertical bar down. A bar should respond only to the two arrows along its own axis, so each bar moves the way the pressed arrow points.

TScrollBar::keyPressEvent maps keys to a SliderAction. Right now Left and Up both give SliderSingleStepSub, and Right and Down both give SliderSingleStepAdd, whatever the orientation. That was meant to copy a Windows scroll bar. The result is that Down on a horizontal bar steps it right, which doesn't match the arrow. I'll read orientation() once into a flag. Then for each arrow I pick the step only when the arrow lies along the bar, and SliderNoAction otherwise. Page Up/Down and Home stay as they are, since they have no direction of their own.

A cross arrow ends up as SliderNoAction. I still need to check how the rest of the handler treats that, probably by passing the event on so a parent can use it. The test table needs updating. "H Up" and "V Left" used to expect 49 and should now leave the value at 50. New "H Down" and "V Right" rows should pin that the value stays at 50. The existing along-axis rows, including the clamping at the 0 and 101 ends, should still pass.